When adding an Ethernet controller, a failed Test or OK shows only "The target peripheral is not reacting. Check the connection." or "FAILED!". The technician cannot tell whether the controller is unreachable, refuses connections on its TCP port, or is up but ignoring the discovery request on UDP. Under the existing message, the warning should add one line saying why: the reason a TCP connection to the controller's port fails, or, when that port does accept connections, that discovery went unanswered on the given UDP port. A host name that did not resolve is already reported and needs no extra line. The check must be replaceable so tests open no real connection.

Today `OnTest` and `OnOk` both go through `Attempt()`. That function runs `discovery::AddPlcLogic::Attempt`, stores the tried address in `tried_` and returns whether the controller appeared. When it did not, each handler calls `ShowAlert` with a fixed text, `kTextNotReacting` or `kTextFailed`, and says nothing more. The serial-port dialog and the menu's reconnect path are being given a second line naming the cause of a failed link through `platform::WithCause`. The Ethernet add dialog should work the same way.

The cause has two possible sources. If the address came from a name that failed to resolve, `Attempt()` has already warned about that and tried 255.255.255.255. Probing that address would mislead the user. So I record `target.dnsFailed` in a new `triedByName_` flag beside `tried_` and skip the probe when it is set. Otherwise I convert `tried_` with `discovery::HostFromMsb` and try a TCP connection to the controller's TCP port: `form_.TcpPort()`, or `discovery::kDefaultTcpPort` when that is empty. The port that failed is the UDP discovery one, but a TCP probe is the cheapest way to tell whether the machine is reachable at all. If it connects, the controller is alive and the discovery request is what went unanswered. I say that explicitly, with the discovery port number and the note that the TCP port accepts connections, so the message still points somewhere useful.

I put this in one helper, `WarnFailed(text)`, instead of copying it into both handlers. The probe can block, so I allow a 5-second timeout and show the wait cursor around it, as `Attempt()` already does. The probe must be injectable, or the dialog tests would open real sockets. I add a `TcpCheck` std::function as a trailing constructor argument that defaults to empty. When it is empty, the constructor falls back to a local wrapper around `platform::TcpConnectCause`. Existing callers keep compiling unchanged.

There are a few edge cases. `form_.DiscoveryPort()` should already be valid after a successful `Attempt()`, since an invalid port returns nothing before the handlers reach `WarnFailed`. Still, I use `value_or(0)` instead of dereferencing. The check returns an empty string for "connected", and I rely on `WithCause` to append nothing when the cause is empty. For the by-name case that means only the original text is shown. The header also needs `<functional>`, `<string>` and `<cstdint>`, plus the `link_cause.h` include here.

The test should pass a lambda that records each (host, port) pair and returns a scripted cause. With address 10.78.0.3, discovery port 40001 and TCP port 5020, a failed Test should show the not-reacting text, then the scripted refusal, and exactly one check of (10.78.0.3, 5020). OK should show "FAILED!" followed by the same line. After clearing the cause, Test should produce the "no answer to discovery on UDP port 40001 (TCP port 5020 accepts connections)" line. The by-name dialog should get the same check, and the test should confirm that an unresolved name adds no probe line.